Every frame wrapper (features tracking, IMU, histogram, SLAM, CNN, CNN app, stereo, point cloud) repeats the same constructor and copy/move boilerplate and keeps its own typed pointer to the SDK frame next to the base class's pointer. These copies have drifted: some move constructors copy the base but move the typed pointer, so the two pointers can disagree. Each wrapper should hold its SDK frame once and copy, move and assign it the same way.

Right now CFeaturesTrackingFramePy derives from CBaseFramePy and builds the base from a shared_ptr of the base SDK type. It also keeps mFeaturesTrackingFrame, a second shared_ptr to the same frame, and declares all five special members as defaulted. The sibling wrappers do the same thing but not in the same way. CSlamFramePy and CStereoFramePy write their own move operations, and these pass `other` to CBaseFramePy as an lvalue, so the base is copied while only the typed pointer is moved. A moved-from SLAM or stereo frame then still holds the frame in its base but has a null typed pointer. Some wrappers declare only a copy constructor. CCnnFramePy has no default constructor at all. The cause is the same in every case: the typed pointer is stored twice.

I want one templated base, CFramePy<SdkFrame>, that owns the typed pointer and provides the constructors. Each wrapper then only needs to write `using CFramePy::CFramePy;`. Inherited constructors do not include copy or move, so those become the implicit ones. For the features-tracking frame, that means the cached mParsedData and mProcessedData are copied or moved together with the frame, as the class comment promises. The Frame() helpers and other accessors in the .cpp files that read mFeaturesTrackingFrame, mSlamFrame and similar members need to use the base's typed access instead. I still need to check whether CFramePy should provide a default constructor, and how that affects the CNN frame. Tests should check that a copy shares the SDK frame, that moving leaves the source consistently empty, that copy-assignment and move-assignment replace both the frame and the cached records, and that a frame with no SDK frame behind it still behaves as documented.